Stopping a chart reload for an index code can hang the user interface. While the data-server mirror for that code is transferring its files, the join waits for the whole transfer to finish. A newer reload, or closing the panel, should stop the old load promptly, between two reads, without killing the thread.

Today StopReload raises generation and then joins reloadThread. BuildAndPost hands BuildKeisenLoad a callback that compares generation with myGeneration, so the thread only notices the stop between its build steps. The mirror of an index code runs inside a single step, so probably a long mirror delays the join until it finishes. I don't want to terminate the thread, because the design relies on never killing it inside SQLite or the heap. The mirror has to check a stop signal itself, between its files and reads. I could pass the generation callback down, but the mirror probably prefers a plain flag. So I am adding an atomic reloadStop. StopReload sets it before the join and clears it after, and BuildAndPost passes its address to BuildKeisenLoad.

Other places must change too. BuildKeisenLoad has to take the new pointer and forward it to the mirror. The mirror must poll the flag and stop without leaving a partial state behind, and that still needs checking. The constructor initialises reloadStop to 0. The flag is cleared only after the join, so the next reload never starts with it set. WaitReload leaves it alone, so a plain wait still lets the mirror finish. A test should start a reload of an index code with a slow mirror, call StopReload, and check three things: the join returns well before the transfer would end, nothing is posted, and the next reload mirrors normally.